When a save is killed partway through, for example by a crash, a kill or a power loss, its hidden temporary file stays beside the destination for good. That happens to the atomic writer's ".zanto-write-" files and to the movie export's temporaries, and nothing ever cleans them up. I want each writer to clear out what dead writers left beside its destination. It must never touch a temporary that a live writer is still filling, and never a folder of the user's that happens to share the name prefix. Stale files waste space and clutter folders the user can see.

Today writeFileAtomically opens a hidden sibling with O_EXCL and relies on a scope guard to unlink it on failure. If the process dies, the guard never runs and the file is orphaned. removeAbandonedSiblings already sweeps a save's work folders. It can tell a dead save from a live one because the live one holds its folder under flock, so the sweep skips anything it cannot lock at once. I want the same rule for single files. I'll add a small owner of a freshly created file that takes flock as soon as it opens the file, keeps the lock while renaming over the destination, and, if it was never placed, unlinks the file while still holding the lock. A writer can then sweep with the writer's prefix before it creates its own file.

The catch is the gap between open and flock. In that window another writer's sweep can lock the new file and remove it, and the creator would then lock an inode that no longer has a name. So after locking, the creator compares fstat against lstat of the path, and if they differ it starts over under a fresh hidden name. It gives up with EAGAIN after a bounded number of tries. The sweep needs the same check, because an entry can be replaced between the directory listing and the lock. I'll also retry flock on EINTR in both places. Temporary files live in the user's own folders, so the sweep takes a kind argument: with File it removes only regular files, and any other entry is left as it is.

The movie export's own rename-into-place helper should probably move onto this owner as well, but that still needs a look. A test should show that a file sweep removes an unlocked prefixed file and leaves a prefixed folder standing. The existing test that locked entries survive should keep holding.